The Qt main window builds its menu, title, check boxes and F5 shortcut straight from the workbench's own menu table and caption, so the platform layer depends on workbench code. The window should instead get its menu from the handler it serves, keeping the platform layer independent and testable with other menus.

Today the MenuRow struct lives in the workbench menu header next to mainMenu, mainWindowCaption and checkableMenuItem. MainWindow includes that header and reads those globals directly. It also hard-codes 40018 as the command that gets F5. So the platform code knows workbench command ids. I'll move MenuRow into a platform menu header, with a description that bundles the caption, the rows as a span, a checkable predicate and the refresh command. WindowHandler gets a menu() query. The workbench header keeps its table and just adds mainMenuDescription() to wrap it. Workbench::menu() returns that.

Passing the data through the handler is better than having the window include a different table, because tests can then hand in their own menu. In buildMenu the window has to tolerate a null predicate and a refresh command of 0, which means no F5. The separator logic now looks ahead in the rows span rather than in mainMenu. The RecordingHandler test double needs a menu() override that returns the workbench menu by default. A test should check that the title comes from the caption, that only the checkable ids are checkable, and that F5 is bound only to the refresh command.